The OneTouch Memory frame test repeats a check that belongs elsewhere. Its bank-choice test types keys into the bank and channel lists and asserts that nothing changes. That duplicates the general rule that choice-only lists ignore typed keys, which is already tested in tst_settingspages. The frame test should cover only frame-specific behaviour, and the file's header comment should describe just that. The rule itself stays tested in one place.

Right now choosingABankRefillsItsChannels calls QTest::keyClicks with "7" on the bank list and "4" on the channel list. It then checks that both currentIndex values stay at 0, before it goes on to the refill and "No Setting" checks. Discarding typed keys is not specific to this frame. Every choice-only list behaves that way, and tst_settingspages is where that is pinned. Keeping a second copy here means two places to update if the behaviour or the widget setup changes. I'll drop those keystroke lines. I'll leave a short note in the slot comment pointing to where the rule is covered, so a reader doesn't think it went untested. The file header comment also lists "typed keys are discarded" as a topic, so it needs the same trim.

The remaining assertions stay as they are. The bank entries are "3" and "7", the channel list has 10 entries, and setting the channel to index 6 is reflected in oneTouch.channelPosition(0). Without the keystrokes the test no longer checks that index 0 survives typing, but the initial state is still implied by the refill logic. Other test files are dropping unused includes at the same time. I should check whether this file still needs everything it includes once the QTest keystroke calls are gone.